Findings about the action XML carry their position only inside the text, as "(line N)". The not-well-formed failure has no position beyond its message. Each finding should carry a real line-and-column place, so that a viewer or editor can jump straight to the faulty element or parse fault.

ReadDocumentInto turns the parsed ActionDocument into report findings. When the document is not well-formed, it calls sink.Fail with just a rule and a message, so no place is attached. For each document finding it calls sink.Add with rule, severity and text, which drops any place. The reader now records a Place per element (line, and column plus one) and per finding. The document also gets a problem_place for the parse fault. This function is where those places would be lost, so I pass finding.place through. For the parse failure I use sink.Add with an explicit Severity::kFail and document.problem_place in place of sink.Fail, which probably takes no place.

Copying findings.back() into actions_failure keeps working and now brings the place along. The report encoding writes a place only when its line is non-zero, so findings without a place look as before. A test should check that a parse failure's finding keeps problem_place, "2,13" for the broken sample. It should also check that element findings keep their column, for example "5,91", through the report.